Opening a file that disappears between being chosen in the open dialog and being read is not covered by any test. When that race happens, the user should get the same "File not found" exclamation that names the missing file. The behaviour should be pinned down so it cannot regress.

The test fixture can already script look-up failures and directory failures through ScriptedLookups, but every look-up of a file that exists on disk reports it as present. So a test cannot make a file vanish after the dialog has returned its path. Deleting the file before triggering the menu does not reproduce the race. The path would be missing from the start, which is a different case. I want the file to be written and chosen, then reported as missing by the look-up that runs while it is being opened.

I plan to give ScriptedLookups a list of file names that lookUp reports as Entry::Missing. It matches on the file name taken through QFileInfo, and it does this before the passingLookUps and scripted-failure handling, so the vanished check does not use up those counters. Matching on the name rather than the full path keeps tests short, though any file with that name in any directory will count as missing. The test writes other.tolv, has the dialog choose it, marks it vanished, and triggers mnuFileOpen. It then checks that exactly one message is described: " File not found.|Missing 'other.tolv' file?|Exclamation|Ok". I still need to check that the open path actually goes through lookUp and does not read the file directly.